While driving, three side windows are missing. The simple-cab menu item (N3) and the train-settings item (P1) do nothing, and F3 does not bring up the value display. Drivers need these to see live values, to switch ATS, to start or stop the engine, to reload the line's speed unit and to freeze the speed. The windows should open from the menu or key, stay with the drive, update as the drive runs, and close when the driving window closes.

The driving window already owns one side window, the help window. It is made lazily, kept as a raw pointer in `help_`, and closed in `closeEvent`. The session is gaining the commands the new windows need: `trainSettingsAts`, `trainSettingsEngine`, `reloadSpeedUnit` and `setSpeedFreeze`. So what is missing is the window side. That means holding the simple cab, the value display and the train-settings dialog, opening them on demand, and feeding them each frame. I follow the help window's pattern. I forward-declare the three classes, keep null-initialised pointers, and make each window the first time it is shown. I also keep `TimedVideoSource` declared and put the declarations in order.

The public slots are `showSimpleCab` and `showTrainSettings`. The constructor connects them to the N3 and P1 actions after `buildMenus`. `toggleValueDisplay` answers F3 only on a non-auto-repeat press, so holding the key does not flicker the window. The train-settings dialog is modal, but the frame pacer keeps the drive running behind it. Accessors let tests reach each window.

Privately, `refreshSideWindows(fps)` runs after `endFrame` so the windows show the finished frame. `closeSideWindows` joins the help-window close in `closeEvent`. `placeBeside` positions a window next to the driving window. Edge cases: a window the user closed must be reshown, not made again; and refresh must skip windows that are still null. The character-to-key helper is probably shared now through the key relay. Tests should pin down that F3 toggles once per press, that the N3 and P1 actions open their windows, and that the windows close with the drive.